The benchmark of the first Russian offer in the search window reports only wall-clock time for the timed `OnSearchChange` call, plus an average "lines" counter. On a busy or shared machine the wall time swells with scheduling noise, so results drift between runs and are hard to compare. I want the benchmark to also report the CPU time the timed call itself spends, averaged per iteration and shown in milliseconds. That gives a figure that stays steadier under load and can be checked against the wall time.

Today BM_WindowFirstRussianOffer sets up each iteration without timing it, then measures only the `dlg.OnSearchChange()` call with `Clock::now()` before and after and stores the result in `took`. It adds the list count to `lines` and reports that as a kAvgIterations counter. Process-wide CPU time would not help here. Google Benchmark's own CPU column covers the whole iteration, and that includes the untimed setup. By default it counts only the benchmark's own thread.

So I take a per-thread CPU clock reading, CLOCK_THREAD_CPUTIME_ID through `clock_gettime`, right around the same call, inside the same lambda as the wall-clock bracket. I keep this in a small helper that returns seconds as a double, and I add `<ctime>` for it. The deltas add up into a `cpu` double next to `lines`. After the loop they go out as a `cpu_ms` counter scaled by 1000, with kAvgIterations, so it lines up with the per-iteration meaning of `lines`.

The helper ignores the return value of `clock_gettime`. If the clock is not available, `now` stays zero-initialised and the counter reads 0 instead of garbage. This is POSIX-only. If the benchmark also builds on Windows it probably needs another path, and that still needs a check. A thread CPU clock leaves out work that `OnSearchChange` hands to other threads, if it does any. A check should show that `cpu_ms` comes out as a nonzero value, is no larger than the wall time on an idle machine, and appears next to `lines` in the output.